The client registry keeps one global cap on ClientIDs and evicts the oldest first. Because of that, one user who logs in many times can push out every other user's IDs. Each user should have their own limit, so that one user's logins never drop another user's IDs.

Right now `add` appends each new ID to a single `order_` deque. While `bindings_` holds more than `kMaxClients`, or the deque holds more than twice that, it erases from the front. The deque may still hold IDs already removed by logout, and the second bound is what keeps those from piling up. The eviction pays no attention to whose ID is at the front. So a burst of logins from one account evicts everyone's sessions, and that is the problem.

I will key the order by `user_id` in a map of deques. The limit becomes a constructor parameter with a default of 1024. In `add` I count the user's live IDs. Then I pop from the front while the count is over `per_user_` or the front ID is already gone. If holes in the middle still make the deque larger than 2 × per_user + 16, I compact it down to the live IDs. A user's empty deque probably stays in the map, which may need a look. Tests should check that user A logging in past the limit never removes B's IDs. They should also check that A's oldest ID goes first, and that logouts in the middle don't let the deque grow without bound.